Checking an account with many new messages is slow. Each header request waits for the server's full answer before the next one goes out, so a mailbox with hundreds of unseen messages costs hundreds of round trips. This is most painful on high-latency links. Servers that announce pipelining support should get their header requests in batches. Servers that do not should keep exactly today's one-at-a-time behaviour. What the user sees must not change: the same errors at the same message, the same seen marks, and a protocol log that still shows every command sent.

Today `HandleListing` sends `TOP n 0` for the first unseen message. `HandleHeaders` then processes that reply, bumps `CurrentMessage` and sends the next TOP through `SendCommand`, picking the step code from `StepQueue[StepPosition]`. So there is strictly one command in flight, and the whole header pass costs one round trip per message. The fix is to let several TOPs go out ahead, but RFC 2449 allows that only where the server lists PIPELINING in its CAPA reply. I ask CAPA only when there is more than one header to fetch, since with a single TOP the extra round trip buys nothing. `lastTop_` is the larger of `CurrentMessage` and `MessageCount`, because the first unseen message is still asked for even when STAT counted fewer. The CAPA reply is multi-line, so it gets its own expectation and size cap. A CAPA reply that runs too long reports the TOP failure, and any `-ERR` to CAPA simply means lock-step. The capability name is compared upper-cased, because servers may send it in lower case.

The step code of TOP replies becomes a fixed `topStep_`, chosen once. Commands now go out before their predecessors are answered, so the code can no longer be read from the queue at the moment a reply arrives. `SendTops` fills a window bounded two ways: at most `kPipelineCommands` outstanding, and at most `kPipelineBytes` of outstanding command text. The byte bound keeps the server's input buffer small, so it cannot stall while we are not reading. Without pipelining the window is one, which reproduces the old behaviour. I considered topping up from inside `HandleHeaders` after every reply, but that would produce one tiny write per reply. Instead, with pipelining, `HandleHeaders` only sets `topUpDue_`, and `CollectReplies` sends once after the read is used up. For this, its partial-reply exit becomes a break. A top-up that would add fewer than `kPipelineRefill` commands waits while replies are still pending, unless it holds the last ones.

Errors are the delicate part. When a TOP answers `-ERR`, lock-step would have ended the dialogue right there and sent nothing further. In our case the server still owes replies to the TOPs sent ahead. `skipReplies_` counts them; `Expect` treats them as multi-line header replies, and `CollectReplies` discards them before whatever comes next, so the dialogue continues as if those commands had never been sent. A failed write is handled the same way, counting the TOPs already out beyond the current one. `topBytesAhead_` shrinks as each reply is handled, so that room for new commands matches what the server really still holds.

The new state must be cleared in two places: in `StartAccountCheck`, and in `CloseAndGoOn` so nothing leaks into the next account. A reused step would otherwise carry a stale `skipReplies_` or `pipelining_` flag.

`SendData` currently logs the whole write as one line, stripping the final CRLF and masking PASS. A batch of TOPs would then appear as one mangled entry. So it splits on CRLF and logs each command on its own line, masking only those that start with PASS, and still sends the write once.

Tests should pin down the following. No TOP goes out ahead of an awaited reply unless PIPELINING was announced, and never more than the window. Several replies arriving in one read are all handled, and the window is refilled by a single write. A `-ERR` in mid-batch reports that message, skips the later replies and ends the pass as lock-step would. A send failure during a batch behaves the same way. An account with one unseen message never sends CAPA. The protocol log shows one line per command. The test transports need matching support for multi-command writes and joined reads.